When an autopilot board is left in its bootloader because a firmware upload was cut short, any Tr. command on its port fails with just "No Tr. interface on this port". That is the same message as for a port with no board at all. The technician cannot tell a stuck board from an empty port, so they do not know that the upload has to be run again. The error should say when the board is waiting in its bootloader and tell the technician to redo the firmware upload. The plain message for an empty port should stay as it is.

Today, the lambda that builds a Trov session in perform_on_serial_pool_trovlink opens a trov::SerialStream and constructs TrovSnippet. When no parameter is read, the constructor stops the session and throws a plain std::runtime_error with the "No Tr. interface on this port" text. That covers two cases: nothing on the wire, and a board whose bootloader is listening instead of the autopilot firmware. To treat that case apart I need a distinct exception type. So TrovSnippet throws a NoTrInterface subclass with the same message, and its header comment changes to match. That lets me catch exactly that case and not other runtime errors such as IncompleteParameterList.

When I catch NoTrInterface, I probe the port with the miniloader protocol. I open a SerialStream that writes its log to a throwaway ostringstream, send a write request at offset 0, and wait up to 0.3 seconds for any bootloader frame. Offset 0 is harmless here, since it only restarts an upload. Any exception during the probe counts as "no bootloader", and I rethrow the original error. If a frame does come back, I throw a runtime_error that adds the explanation to e.what(). That keeps the familiar prefix. The probe is better done after the failure than before every connection, because healthy boards then pay no extra cost or port traffic. One thing still needs a look: the trov stream has to release the device before the miniloader stream opens it. TrovSnippet calls stop_all before it throws, which probably covers that.

The test resets a simulated board into its bootloader and runs --tr_dump_parameters. It expects exit status 1 and the full combined message after "using port". A silent board must still get only the plain message.